The stream console works only on POSIX systems today. It calls write, nanosleep and timespec directly, so the shared code cannot build on Windows. On Windows the keys read from standard input and the final screen written to standard output must also pass byte for byte, with no CR LF translation. The stream backend should run on Windows exactly as it does on POSIX.

Right now write_all loops over ::write with ssize_t and retries on EINTR. sleep_milliseconds builds a timespec and loops nanosleep, calling check_interrupted whenever a signal breaks the sleep. Both tie this file to unistd.h and ctime. That is why this file won't compile on Windows. I would rather not scatter #ifdefs through here. I'm moving the system calls behind a platform layer with one implementation for each system. write_all then calls platform::write, which returns std::ptrdiff_t, and keeps its EINTR retry. sleep_milliseconds leaves this file completely. It moves to the platform header, because its wake-for-stop behaviour is specific to each system: a wait on the stop event on Windows, nanosleep on POSIX.

The C runtime on Windows opens the standard descriptors in text mode. That would turn CR LF into LF in the keys we read, and LF into CR LF in the screen we print. So the StreamConsole constructor moves out of the header and calls platform::use_binary_mode on both descriptors. On POSIX that call should do nothing. Callers of sleep_milliseconds need their includes checked, because the declaration no longer lives in the stream console header. A test should pin down that CR LF and Ctrl-Z pass through unchanged in both directions, and that a partial write still completes.